There is no way to limit how many worker threads the program uses. It always runs with one per processor, which makes benchmark numbers vary from machine to machine. Users want a command-line option to choose the worker count, including a single thread. When the option is absent, the default should stay one per processor. Out-of-range values should be reported as usage errors.

Today the command-line parser fills a result covering resolution, start part, fps, capture and pixel format, but nothing controls parallelism. Worker count is probably fixed by the hardware, so a benchmark run cannot be pinned to one thread. I'll add `--threads N` and store it in `settings.workers`. The value 0 means "one per processor" and stays the default when the flag is absent. Putting the count in `settings`, next to `skipMissingParts`, lets it flow wherever the settings already go. I still need to check how the thread pool reads it, and whether the settings file should be able to set it too.

For validation, N must be a positive integer. An explicit `--threads 0` is a usage error rather than a way to request the default. The tests also treat 5 as invalid, so the upper bound is 4. That bound probably belongs in a named constant next to the parser. The tests should check the default of 0, that 1 works together with `--bench`, that 4 is accepted, and that 0 and 5 produce an error.